The run driver and the rest of the code still call the pass and person counters by their old mixed-language names, Nzm_ParameterPaesse and Nzm_ParameterPersonen. These counters are being renamed to English across the codebase, alongside stamp, observer and person-day calls elsewhere. The driver has to follow the new names so that it builds and the names read consistently. The no-person-in-range detection must behave exactly as before.

Main_Run reads the pass counter and the person counter before the run and compares them afterwards. A pass that ran but delivered no person, with arguments that were not already wrong, prints the FIRST_PERSON/LAST_PERSON message and sets wrong. The counters are being renamed to Nzm_ParameterPasses and Nzm_ParameterPersons as part of a wider English renaming. Other files in the same effort move Nzm_PA_Stempel to Nzm_PA_ClaimStamp, NzmBeobachter to NzmObserver, and Nzm_PersonTag to Nzm_PersonDay. Once the old names are gone the driver no longer links, so all four call sites here move to the new names.

I could keep the old names as aliases, but that leaves two names for one counter and blurs the point of the rename. A plain rename changes nothing about behaviour. The snapshot order, the strict greater-than on passes and the equality on persons all stay the same. The header declaring the counters probably needs the same rename, which I still need to check. The existing driver tests for the no-person message should pass unchanged.